Restoring a toets from a memento (for example on undo or cancel) changes its fields without first letting the object record what it held. As a result, the pre-change state of a clean toets can be lost. Every change to a clean object, including a restore, should first make its previous state available to be kept.

The object base class is getting a hook that fires the moment a clean object is about to change, so that its state before the first change can be saved. For that to work, every path that modifies a model object has to announce itself first. The three RestoreMemento overrides here, in TBaseToets, TIngaveToets and TBerekenToets, go straight to RestoreToetsFields and RestoreField and then call MarkDirty only if something actually changed. That leaves nothing to tell the hook in advance. I call BeforeChange at the top of each override, before any field is touched.

An alternative is to call it only once we know a field differs. That would require comparing every field up front, and for a clean object the hook only keeps what the object was, so calling it on a restore that changes nothing is probably harmless. A test should restore a memento onto a clean toets of each class and check that the hook receives the object while it still holds its old values.